Reading a record's field values one after another scans that record's field data from its start for every single value. An object that applies all of its fields therefore walks the same data again and again, and large records get slow. Reading fields in order should walk a record's data only once. The results must stay exactly the same: in any order, across different records, and after any change to field data, including a change that leaves the record's length as it was.

Today `LeseText` and the other readers probably find the start of field N by counting 0x00 separators from the beginning of the record's field data. Each read costs the position it asks for, so reading every field of a record costs roughly the square of the field count. I want the table to remember where the last value read begins: which record, which position and which offset. A later read at the same or a higher position can then continue from there. A read at a lower position, or in another record, starts again from the beginning.

I keep a single bookmark on the table rather than one per record, because `TFelddaten` has to stay small: a large table holds one per record. The danger is a stale bookmark. I could check the record's data length, but a write of the same length moves the separators just the same, for example "b" to "bbb" while "ccc" becomes "c". So I add a counter, `Datenstand`, that goes up on every change, load or release of any record's field data. The bookmark is valid only while its stored count matches. Every place that changes field data has to bump this counter. That is why the comment on `TFelddaten` now says only the table changes them.

The test pins down several cases. It reads in order, including a position past the last value, which gives an empty value. It reads backwards and reads the same position twice. It switches records in between. It shortens one value, then makes a change that restores an earlier length, and finally makes two changes that keep the length but shift the separators.